Today the application can only attach to browsers that are already running. There is no way to open an address or a local file in a fresh browser that the program starts and owns. Users want a command that asks for an address or file, shows it in a browser the program launches, and attaches to that page once it has loaded. If something fails, they want a message box rather than an abort. The browser should close when the application does.

At present CMarklensApp's OnAppCommand handles only command::kAbout and returns false for anything else. The app holds the UI, the document and the frame as unique_ptrs, and it has no notion of a browser it started itself. I'll give it an ownBrowser_ member of type std::unique_ptr<COwnBrowser> and declare it first. Members are destroyed in reverse order, so the browser goes last, after the frame, the panes and the document have released any session to it. The alternative of placing it after frame_ risks tearing the process down while a tab still talks to it.

OpenPageInNewBrowser is public so a test can drive it without the input dialog. OwnBrowser() exposes the instance read-only so a test can check that a browser was started and is reused. EnsureOwnBrowser has to cover a browser the user closed in the meantime by checking IsRunning and replacing it. It also has to cover a missing browser program, which becomes a warning message. A bad address is reported through PageAddress's problem text, and a loaded tab that is missing from the target list gets its own message. AttachToTab takes an endpoint and a target id. Tests should pin that a second call reuses a running browser and that failures leave the app running.